string.format's integer conversions (%d, %i, %c, %o, %u, %x, %X) currently cast the Lua number straight to a C integer. When the value is out of range, NaN or infinite, that cast is undefined behaviour. Such arguments should instead raise "bad argument #N to '?' (number has no integer representation)", with N being the argument's real position. Negative numbers under %o, %u, %x and %X should print as 64-bit two's complement, so output is well-defined and the same on every platform.

The integer specifiers in string.format probably convert the double argument with a plain cast to a signed or unsigned C integer and hand that to snprintf. For 2^63, 2^64, ±inf or NaN the cast is undefined, so the output depends on the compiler and CPU instead of being a clean Lua error. Each conversion needs its own range check before casting. %d and %i accept [-2^63, 2^63). The unsigned forms (%o, %u, %x, %X) accept [-2^63, 2^64): below 2^63 I go through int64 and reinterpret negatives as uint64, and from 2^63 up I cast to uint64 directly. %c looks like it takes a 32-bit int, so -2^31-256 and 1e10 must fail, while 2^31-128 and -2^31+128 still pass and emit their low byte, 128. Fractional values truncate toward zero, so -2.5 under %X gives FFFFFFFFFFFFFFFE and -0.5 under %o gives 0. NaN must fail every comparison. Writing the check as "lower <= x && x < upper" makes NaN fall out on its own.

The error has to name the argument's actual position: with '%s %d' it is #3, not #2. I will reuse whatever helper the library already uses for bad-argument messages, and the function name should appear as '?' as in the tests. The tests should pin both ends of each range: -2^63 and 2^63 - 2^39 for %d, and 2^63, 2^64-2^40, -1 and -2^63 for the unsigned forms. They should also cover NaN and both infinities, the %c bounds, and the argument numbering.